In an editable combo box, typing text that matches an item and pressing Enter makes Qt treat that item as picked, so Click runs. Only picking from the list with the mouse or arrow keys should run Click. Typing, even followed by Enter, should only change the text.

Today the ComboBox connects QComboBox::activated to Click, which fits the rule that picking from the list runs Click and typing runs nothing. Pressing Return or Enter in the line edit breaks that rule. Qt probably matches the typed text against the items and emits activated. Then an operator who types "10" and presses Return fires Click as if they had picked it. I plan to put an event filter on the combo's lineEdit that swallows KeyPress events for Key_Return and Key_Enter and lets every other key through. The filter gets the combo as its parent, so it is cleaned up with it. I prefer this to disconnecting activated or checking the text in the slot. activated is also how real picks come in, and a check in the slot could not tell a typed match from a picked one.

The test in PickingClicksAndTypingDoesNot should type an item's exact text, "10", press Return, and expect Text() to be "10". The nearby checks for clicks probably cover the case where Click must not fire here. After that, the arrow-key pick that follows should still work.